The suite's tables are still built the old way: an empty definition is opened, fields and indexes are added one by one, and the whole is appended. A field or index that cannot be added is silently skipped, so the table only fails later, wherever it is used. Setup also reports the same table under two different labels. The file holding the record cursors has grown to include query cursors and table building too. I want each table created whole from its description, one clear message per table, and the cursor code kept to record cursors alone.

Today this file does three jobs. It holds the TableCursor code, the QueryCursor code with QdOpen, QueryOpen and tellNotStored, and the table-building layer: TdCreate, FieldCreate, IndexCreate, TdAppend and createTable. It also keeps its own quoted() helper for identifiers, plus inferredType and typeOf, which only the query cursor uses. createKoopTables builds each of the suite's tables through TdCreate, then an addFields helper that casts away every FieldCreate and IndexCreate result, then TdAppend. A failure in TdCreate shows the step label ("Yönetim Ayar " for the first table) with "Sql Tablosu Açılamadı.", and a failure in TdAppend uses a second label array ("Ayarlar ") with "Sql Tablosu eklenemedi.".

The staged builder adds nothing real. Every caller already holds a complete TableDef from the schema, and createTable already takes one, builds every statement and runs them inside a transaction or savepoint, rolling back when any statement fails. FieldCreate's re-derivation of sizes from the type code only repeats what the schema already says, and its checks on names and index fields quietly drop parts of the table. So I remove TableDefinition, TdCreate, FieldCreate, IndexCreate and TdAppend along with their declarations. createKoopTables then calls createTable(db, step.def) directly and reports one failure per table: the step label followed by "Sql Tablosu eklenemedi.". The first label becomes "Ayarlar " so the wording matches what the append step used to say, and the counter n and the second label array go away.

I could have kept the builder and only checked its return values in addFields, but that keeps two routes to the same SQL, one of them half-validated. With one route, a bad definition such as a doubled index name fails inside createTable's savepoint or transaction and is rolled back. That rollback already has to cover the case where a later CREATE INDEX fails after CREATE TABLE succeeded, and it is exactly what a test should pin down.

At the same time I split the file. The query cursor code moves unchanged into a file of its own, with typeOf in its anonymous namespace. createTable leaves this file too, and its declaration moves with it out of the header section it shared with the builder. Its behaviour stays the same: binary "C" collation for text on the server, NOT NULL when a field is required or sits in a primary or required index, and the non-empty CHECK for text fields that do not allow zero length. The local quoted() gives way to driver::quotedIdentifier from the driver handles header, so quoting lives in one place. I need to confirm it doubles embedded quotes the same way. inferredType is still needed by the moved typeOf, so it has to be reachable from a shared header, probably the same one.

Edge cases: a server table that already exists is still skipped when the write is locked, as before. createTable still refuses a table that exists, has no fields, or has a closed database. A definition that used to lose a field silently now fails the whole creation, which I count as a fix. In the SQLite case, inside an outer write, the savepoint must be rolled back to and then released so the outer transaction can go on.

The old test of field sizes by type code checks only the builder, so it goes. In its place I write a test that builds a TableDef with a text and a currency field and two indexes sharing the name "ix". createTable must return false, and the table "deneme" must not be left behind in the database afterwards. The existing cursor and query tests should pass untouched once the query code has moved.